The header-reading tests leave one malformed inch digit pattern untested: "INCH,0..00", which has two dots in a row and no LZ or TZ. Such a line should be ignored, keeping inch 2,4 and the zero mode from earlier lines, and a test should hold this.

The case in kCases with "INCH,LZ,0.0.0" and "INCH,LZ,00." already expects an M48 header, units IN, digits 2,4, TRAILING zeros and ABSOLUTE. So a pattern with two dots apart, or with nothing after its dot, does not change the digits, and "LZ" gives TRAILING. A pattern with two dots next to each other is a different shape. A naive split at the dot could read it as 1 integer and 2 decimal digits. Whether the parser rejects it today still needs a look, and that decides whether the parser itself must change as well as the test.

Rather than write a new case, I put "INCH,0..00" into this existing one, before the "%". Its expected values stay the same. That pins two things. The bad pattern must not move the digits off 2,4. An INCH line with no LZ or TZ token must not reset the TRAILING set by the earlier LZ line. If the line broke either rule, this case would now fail and name the faulty input.